When an output is written to a file name that already exists as a read-only file, it should not be replaced silently. It should be refused, unless the user has said to replace it. This applies to text, value-matrix, PCord, spreadsheet and PDF outputs. The aim is that a protected file is never overwritten without consent.

Today every output goes through AtomicOutputFile. It writes a temporary in the target's folder and renames it over the target at Commit, or at CommitWrittenByName for writers that open the file by name. Nothing in the output options records whether a read-only target may be replaced, so the outputs have no way to act on the user's choice. I am moving the outputs onto a shared AtomicFile that takes a ReadOnlyTarget argument. I am also adding a replaceReadOnly field to OutputOptions, defaulting to false so that refusing is the default. A small inline Target(o) helper in this header maps the option to Replace or Refuse. That way each writer reads it the same way instead of repeating the ternary.

The callers need to change as well. WriteTextOutput needs the target passed through. The spreadsheet and PDF writers construct AtomicFile with Target(o), and both now call plain Commit instead of CommitWrittenByName. The PCord writer uses the same setting for the matrix file and the species list. Tests should check three things. A read-only file is left unchanged when the option is false. It is replaced when the option is true. A writable file is replaced either way.